The agent starts with root's privileges and keeps them while it locks and parses the panel's database. That file belongs to the panel's user, who can change it at will. The agent should read it with no more privilege than that user holds, and stop if it cannot arrange this.

Today agentMain handles the listing option and then goes straight to holdSamplingLock(databasePath) and the database work. It does all of this with whatever identity it was started under, probably root with capabilities. So a file the panel's user controls is parsed with far more privilege than that user has. The fix is to take on the identity of whoever controls the database file, with no capability left, right after option handling and before the lock. Any failure goes to log.fatal, since carrying on as root is not an option.

The logger is already open at that point, so it keeps writing to root's folder. The lock is now taken as the new identity, and its location probably needs a look to be sure that user can create it. The report command reads the same database and must switch identity the same way. Hardening the SQLite connection as well is a sensible second layer. A test should check that after the switch the uid and gid match the database's controller and no capability remains, that a failed switch ends the run, and that logging still works.